Fader, VCA and master automation points with no ramp change the gain in a single frame. A step to a new level, and above all a cut to silence, leaves a hard edge in the waveform that is heard as a click. Ramps shorter than a few milliseconds behave almost the same way. Each such change should instead become a very short, smooth move that starts at the point's own frame and lasts 5 ms. It should follow a raised-cosine curve in gain, so that editors get click-free cuts without having to draw tiny ramps themselves.

Today a move with no ramp is a true step. MoveDb returns the target level as soon as k reaches the start, because its first test is `m.ramp <= 0 || k >= m.start + m.ramp`. BuildLevel sets the ramp to 0.0 when Ramp is not positive. It also takes the start as an unrounded product of seconds and rate. The tests encode this: the step at 0.5 s is already at -6 dB on frame kRate/2. The limited channel in the look-ahead test goes silent at frame 4000, and the master in ThreeFilesReachTheOutput is zero from 800 + 6000 on. A jump in gain inside a running signal is a discontinuity, and that is the click.

I want every move that is shorter than a minimum length to be played over exactly that length. This covers ramps of zero and ramps that round to fewer frames than the minimum. The minimum is 5 ms; at the test rate that is kRate/200, which is 40 frames. The move starts at the point's frame, so nothing before the point changes and the point keeps its meaning in time. I am also making starts and ramp lengths whole frames through NearestFrame. A short move then lands on the same frames whatever the block layout, and the tests can name exact frames.

For the curve I am choosing a raised cosine between the two gains, not a line in dB. The existing shape code suggests a line in dB, but a move toward -144 dB stays near silence for most of its length and then jumps at the end. That is the click again, only smaller. A cosine in gain has zero slope at both ends and reaches exactly 0 when the target is silence. MoveDb can still report a level in dB for the summing code by taking the log of the cosine gain, and it falls back to kSilentDb once the gain drops to kSilentGain or below. GainOf also caps levels at a loudest bound, so the products stay finite. For rates so low that 5 ms rounds to nothing, the minimum must still be at least one frame.

The move's duration has consequences elsewhere in the tests. The step test needs the values inside the move pinned down, not just at the end. Frame k is still 0.5. Frame k + shortest/2 lies halfway in gain between 1 and 10^-0.3. Frame k + shortest/4 uses cos(π/4). The full -6 dB arrives at k + shortest. The VCA check moves from frame 10 to frame shortest. In the look-ahead test, frame 4000 still carries the full signal and silence arrives at 4040. The master cut in ThreeFilesReachTheOutput likewise ends at 800 + 6040 instead of 800 + 6000.

The clipping count can no longer be kRate/2 frames on two channels. The first frames of the +3 dB move are below full scale, so the test should compute the expected count from the same cosine over 40 frames. It should also assert that this count is strictly less than the old figure, so the test shows that the ramp matters.

In the send test, points at time 0 would now fade in over the first 5 ms. That probably disturbs the reverb tail measurement. I plan to move those points 0.1 s earlier through SetPoint's extra arguments, so the move is over before audio begins. I need to check that SetPoint's argument order really means an offset there.